The unit test sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Trailing comments on neighbouring lines do not line up, and long initializer rows are packed onto a single line. The test files should be brought in line with the project's formatting rules so the formatter reports no differences. Behaviour and test expectations must not change. This keeps later reviews free of whitespace noise.

In this file there are four kinds of deviation. The regex check in HostApi.VersionText is written on one long line. The fixture class LastFrame puts `protected:` at column zero. In HandsOutReferencesInPictureNumberOrder, two consecutive EXPECT_EQ lines have trailing comments that start in different columns. The DisplayHeights case table also crams five `{w, h, svc, shown}` entries onto a single row. The other test files show the same patterns: over-long argument lists and string concatenations, one-line if/else bodies, adjacent string literals on one line, and a stray blank line before the closing namespace. The cause is probably that these files were written or edited without running the formatter.

I'll apply the formatter's output to the whole test tree rather than hand-editing only the worst lines. That way a formatter check stays clean and the style is applied the same way everywhere. The column limit looks to be somewhere around 110 characters, judging from where things wrap. Access specifiers get a two-space indent. Trailing comments are aligned, and table rows are wrapped and column-aligned.

The edge cases are content rather than layout. The regex raw string and the long digest literals must keep their exact characters. Splitting a hex digest into adjacent literals is fine because the compiler concatenates them, but the split must not drop or duplicate any characters. Comments must stay attached to the right case entries. No test logic changes, so no new test is needed. The existing suite should pass exactly as before, and a formatter dry-run should report nothing.